When a sign-out or shutdown arrives during a split on Windows, what happens is decided in the Win32 window code. Three flags there track whether the user or the session asked to close, and whether a close is waiting for the sign-out's outcome. None of this is in the toolkit-free form. The Qt view cannot share it, and the form's tests cannot reach it.

The wanted outcome is for the form to own the whole decision, so both views behave the same and it can be tested. The form's message boxes should also reach the desktop the same way its dialogs do, not through each view.

Today the Win32 view works it out itself. Form_Close sets m_closeAsked and then asks the form. In Form_QueryEndSession, a true from m_form.close_asked() lets the sign-out go ahead. Otherwise the sign-out is refused, and m_sessionClose is set only when the user had not already asked to close. While m_sessionClose is set, close_window does not post WM_CLOSE; it only marks m_closeHeld. Form_EndSession then destroys the window if the session is ending and a close was held. If the sign-out was cancelled, it calls m_form.close_withdrawn(), which brings the window back and lets the run go on. All of this is window-level state that the form cannot see and the fake view cannot exercise.

I want the form to answer both questions. It says whether the session may end now, which is true while no split runs. After the outcome arrives, it says whether the window must be destroyed before the program ends. Then Form_QueryEndSession and Form_EndSession each become a single forwarding call, and the three flags go. Form_Close no longer needs to remember a user close, because the form already knows whether its own close was asked.

The tricky cases are what the flags guarded. A user close made before the sign-out must stay asked, whatever the sign-out's outcome. If the run has already stopped when the outcome arrives, the close has to wait, and on a real end the window must be destroyed rather than left for a posted message that never runs. It is unclear whether a cancelled sign-out should still bring the window back. Since the view interface shrinks from set_window_shown to hide_window, the form probably no longer restores the window, and the form's header needs to state exactly what happens then.

Beyond the form, form_view drops show_message, because messages now go through the platform backend. The fake view therefore owns a fake_backend and installs it for its lifetime, and the Qt view needs the same adjustments. Tests should pin down several things. A session end asked during a split is refused and the run stops at its next line. The window is not closed until the outcome is known, and it is destroyed on a real end. An earlier user close survives a cancelled sign-out.